The flight chart window is still the old TCHART_F form, and it can only be built by passing the whole principal window. The chart should be its own window that depends only on what it needs, the main window's locale. That way it can be reused and maintained without being tied to TPRINCIPALE.

Right now Startup::createWorkingWindows builds CHART_F as a TCHART_F from *PRINCIPALE, at step 10, right after FLIGHT_SELECT_F. The header forward-declares TCHART_F and holds it in a std::unique_ptr. Handing over the whole principal window couples the chart to TPRINCIPALE, when the only thing it probably uses from it is the locale. I'm replacing it with FlightChartWindow, which takes PRINCIPALE->locale() as its constructor argument. I'll keep the member name CHART_F so the code that refers to it needs fewer edits.

The include of TCHART_F.h becomes FlightChartWindow.h, and the forward declaration and member type in the header change with it. Any other code that reaches CHART_F and calls TCHART_F-specific methods still needs a look. CHART_F must still be a QWidget, because the loop that follows, where closing the main window ends the program, probably includes it in the list of windows to handle. A test should check that the chart window is built with the main window's locale and that it closes along with the main window.